The process-running tests have grown past what they need to cover, and parts of them lean on timing and on the environment. One test starts a program without waiting and then polls for a file for up to several seconds, another rewrites PATH to probe program lookup, and the exit-code test also checks signal-death mapping. I want this file trimmed to the core behaviour: arguments pass through untouched, waiting reports the exit code and a missing program, and elevation goes through pkexec or fails cleanly. The suite should stay fast and predictable, in step with the pruning in the neighbouring test files.

Right now the file exercises RunProgram in several modes. WaitingGivesTheExitCode checks a plain exit status of 3, then a shell that kills itself with signal 9 and expects 128 + 9, then a missing program that reports ENOENT and does not succeed. WithoutWaitingTheProgramRunsOnItsOwn starts touch in the background and relies on AppearsSoon, which polls FileExists up to 500 times with a 10 ms sleep, and it also writes a fake ELF and expects ENOEXEC. FindProgram gets its own test that rewrites PATH through ScopedEnv and flips permission bits on a script.

The background test is what I least want to keep. Its result depends on scheduling, and a loaded machine can push it toward its polling limit, so it is slow at best and probably intermittent at worst. The ENOEXEC half depends on how the system treats a file that only looks like an executable. I could make the wait longer or add some synchronisation, but that only adds complexity to a suite I'm trying to make smaller. The signal case and the FindProgram PATH manipulation cover narrower ground than the core contract I want this file to pin down, so they go as well.

What stays has to keep the essentials clear: shell characters in arguments remain literal text, a waited run returns its exit code, a missing program surfaces ENOENT and is not a success, elevation goes through pkexec with the same argument vector, and without pkexec a normal user gets EPERM and no file is written. With AppearsSoon and the FindProgram test gone, nothing uses chrono, thread or filesystem any more, so those includes go. I still need to check whether ScopedEnv has any other user in the file before I touch its include; the elevation tests probably still need it.

This fits the trimming in the other test files, where a localization case is folded into an existing test and duplicate path and copy assertions are dropped. After pruning, the remaining tests must still build and pass on their own. I also accept that nothing here will test no-wait runs, signal exit codes or FindProgram's PATH search, so any later change to those paths will need its own coverage.